When print settings start from the options of a job that was already sent, they can still carry the sealed value from that job. Sealing the secret-bearing keys again then writes new pieces alongside old ones, so the result can mix pieces of two sealed values and neither reads back. Resealing should leave exactly one intact sealed value, built from the current secrets.

Right now sealSecretKeys drops the plain secret keys from the options, base64-encodes the sealed bytes, and writes them as numbered pieces through pieceKey, starting at 1. It never looks for pieces that are already there. If a map already holds pieces from an earlier sealing, the new pieces overwrite the old ones only up to the count the new value needs. When the earlier value was longer, its higher-numbered pieces stay behind and get joined onto the new value on reading, which corrupts both. The fix is to erase every key that isSealedPieceKey recognises just before writing the new pieces. I do this after sealing has succeeded, so a failed seal returns false before any old pieces are touched.

I also move isSealedPieceKey out of the file-local helpers and declare it in the header, because other code probably wants to recognise piece keys too. A test should seal options that already carry more pieces than the new value needs, then check that no stray piece keys are left and that unsealing yields only the new secrets.